In a long roll with a fault, the marker under the field and the problem message can sprawl. A long fault is shown whole while its carets stop short, and the message quotes all of it. The marker should show a bounded stretch around the fault, with its carets under the fault, and the message should stay short.

Today `showProblem` starts the stretch `kMarkerContext` units before the fault and prepends "..." when it cut something off. It then takes the text up to `column + length + kMarkerContext`, so the whole fault is printed however long it is. The carets are capped at `2 * kMarkerContext`, so for a long fault the line runs far past them. Nothing marks a cut at the right-hand end. The "where" text quotes the entire faulty span. I will cap the marked span once, as `marked`, and end the stretch at `column + marked + kMarkerContext`, clamped to the text size. I will add a trailing "..." when the text goes on past that point, and indent the carets by the prefix width plus the offset from the start.

For a fault longer than `kMarkerContext`, the message should say "at characters X to Y" rather than quote it. A fault at the end still reads "at the end". A short text gets no ellipses. The test rolls "1d6" followed by sixty "+1" and checks four things: the marker has exactly two lines, the first line is at most 100 characters and starts with "...", and the text above the carets equals what the field selects, which is probably the fault.